When the program text area is read-only, loading new bytes into it does nothing: the old contents stay on screen. Programmatic loads should always replace the document and leave the read-only state as it was, so read-only viewers still show the right program.

Today setBytes turns off undo collection, clears the document with SCI_CLEARALL, appends the bytes with SCI_APPENDTEXT so embedded NUL bytes survive, empties the undo buffer and moves to position 0. Scintilla refuses every modification to a read-only document, including these calls sent from our own code. So when the widget is read-only, the clear and the append are both silently ignored. Only the user's edits should be blocked, not our own loading.

I will remember isReadOnly(), call setReadOnly(false) before the undo-collection call, and restore the saved value at the very end, after SCI_GOTOPOS. That way a writable widget ends up writable again and a read-only one ends up read-only again. I prefer this to making callers toggle the flag around every setBytes call, since each caller would have to remember it. A test should load bytes that contain a NUL into a read-only widget and check that bytes() returns them exactly and that isReadOnly() is still true. It should also check that a writable widget stays writable afterwards.